If something goes wrong while the full one-way ANOVA writes its report or its post-hoc comparisons, the failure should be logged once under the procedure's second stage, "qnt::DoANOVAOneWayFullGr()::2", and whatever was written before the error should still reach the output as a report. This applies to both input forms: columns as groups, and a response column with a group-code column. The two-way and three-way analyses should behave the same way, so a failure is attributed to the right stage and partial output is not lost.

The factorial runner shows the older pattern: only the computation runs inside a guarded stage. The report, the comparisons and the flush run after it without a guard, so an error while writing is not tied to any stage name. The full one-way form probably has the same shape. I want the writing and the comparisons to be stage 2 of the procedure, with the flush still happening so the partial report survives. This affects the one-way full form and the two- and three-way runs. I'll use the shared procedure runner that already names stages "Method::1" and "Method::2" rather than adding a separate guard around the report in each procedure. That keeps the stage naming and the flush in one place.

The test needs a spy output that fails on the Nth block title. In the full one-way form the first title belongs to the report and the second to the comparisons. So I loop over both. Each time I expect exactly one logged error with Where equal to "qnt::DoANOVAOneWayFullGr()::2", and exactly one new report. The "Between Groups" row should be present only when the failure comes at the second title, because then the ANOVA table was already written. Between iterations I clear the spy's log, reset its title counter, and clear FailOnTitle again.

The second input form, DoANOVAOneWayFullGr_Pre2 with a "y" column and a "g" code column, and the factorial runs can use the shared ExpectTitleFailureReported helper. The two-way run uses warpbreaks and the three-way run uses npk. That helper should live in the shared nps test support header, so both test files include it.